A batch plan cannot produce isochrones. I want to be able to ask it for the ground reached within given times, distances or energies (for example --isochrones 10min,20min,30min) and have that area file written into the output folder beside the maps and tables. If that file cannot be written, the run should report failure.

Today runBatchPlan opens the output folder and prints the route texts. It writes unreachableEndText to standard error, then calls writeResults for the route files, maps and tables, and closes the folder. Its success depends on that one result. Options is gaining an isochrones list and a format, and mapFiles is gaining writeIsochroneFiles, which returns the name of the file it wrote or an empty string. What is left is to call it from the batch path. I'll put a small helper, writeAskedIsochrones, beside writeResults. It returns true when no isochrones were asked for, and otherwise true only when the returned name is non-empty. That way a run without --isochrones behaves as before.

I call it with the same folderFd before close, and keep its result apart from writeResults. The other outputs are still written when the areas fail, and the failure still reaches written. writeIsochroneFiles already refuses a time measure when the plan found no times and reports through keep. A test should check three things. The file appears in --out with the chosen format. Asking for minutes on an untimed plan makes the run fail while the other files stay in place. Without --isochrones, no isochrone file is written.